Saving a project's results writes every result file again, even when its content has not changed since the last save. Each write syncs the file to disk, and in a network folder that makes a save slow. A file that still holds exactly what this project last wrote there, and that nobody has changed, replaced or deleted since, should be left alone. Any file the user has touched must still be rewritten. A newly loaded project must write all its files, whatever an earlier project left under the same names. Failures must still be reported as they are today.

Today `Ergebnisdatei::Schreiben` builds the path from the folder, file name and extension. It skips the file only when the running `Vorgang` already has that path in `geschrieben_`. Otherwise it hands the lines to `clsFileHandler::WriteTextFile`, which checks `OutputRefused` and then writes through `AtomicFile::WriteWhole`. Every save therefore replaces and syncs every file, and that sync is the expensive part on a network share.

To skip a write safely I need two things: the exact bytes that would be written, and proof that the file on disk is still the one my last write produced. Comparing the content against what is on disk would mean reading the file back over the network, which is the slowness I am trying to avoid. So I keep a process-wide map from path to the last bytes written plus a `Dateistand` taken right after the write, and read only the file's stand to compare. For that the line-to-bytes conversion has to be available on its own. I split `WriteTextFile` into a `TextContent` helper and a writer that takes a `string_view`, so the bytes I compare are exactly the bytes I write. Comparing with the line vector would miss encoding details.

There are several edge cases. A failed write leaves the file's state uncertain, so I erase its entry and the next save writes it again. If the stand cannot be read after a successful write, I forget the entry rather than trust it. A file the user edits, even to the same size, or deletes, must not match. That depends on what `Dateistand` captures, so the test should include a same-size edit. Within one save, a file found up to date counts as done: a second call for it returns "" without rewriting, just as a written file does. I track these in a new `aktuell_` list with an `Aktuell()` count, because `Geschrieben()` should keep counting only real writes. An up-to-date file returns "" like any other skip, and the header comment on `Schreiben` must say so.

The map must not outlive the project. `Vergessen()` clears it, and `Datei_Einlesen_Endgueltig` calls it when a new project loads. Otherwise an earlier project's identical output under the same name would count as this project's result.

The tests should pin down several things. A second save with the same content writes nothing and leaves the folder's state untouched, and the count moves from `Geschrieben` to `Aktuell`. New content is written. A same-size edit or a deletion is undone by the next save. `Vergessen` forces a write. A failed write, forced by putting a directory at the path, is not counted as up to date and succeeds once the obstacle is gone, still only once per save.